Reading an Oracle LONG or LONG RAW column today only returns the value up to a fixed cap of a million characters, or a million bytes for LONG RAW. Anything past that is cut off, or the record fails as truncated. Oracle lets these columns hold up to 2 GB, and they map to MySQL LONGTEXT and LONGBLOB. Values of any length should arrive whole: LONG as text, LONG RAW as its bytes. The reported column size should be the largest one allowed. Only a value too large for its MySQL column should fail its record, and the error should state the value's size.

Right now LONG and LONG RAW go through `ora_str_repr` together with ROWID and INTERVAL. A LONG is defined as SQLT_LVC into a buffer of 4-byte prefix plus maximum-1 UTF-16 units. A LONG RAW is fetched as hex digits into a buffer that starts with "0x". The maximum is `long_maximum`, a constant of 1,000,000. So the whole value has to fit one preallocated buffer. Raising the constant would only move the cap and make every row's buffer huge. The real fix is a dynamic define: OCIDefineByPos with OCI_DYNAMIC_FETCH and a callback through OCIDefineDynamic. The callback hands out each piece as the client asks for it.

I am splitting this into a new `ora_long` class and reducing `ora_str_repr` to plain SQLT_STR text for ROWID and INTERVAL. LONG is fetched as SQLT_CHR into UTF-16 and LONG RAW as SQLT_BIN, so the bytes come through directly with no hex step. The pieces are appended into `value_`, which stays allocated for the following rows. The first piece is 64 KB and later pieces grow with the value so far. The column's size becomes the largest int. Because of that, the index key sizing for VT_BSTR has to clamp size times bytes-per-char in 64-bit arithmetic so it doesn't overflow.

A value may exceed the MySQL limit of 4,294,967,295 bytes for a LONG RAW, or that many characters for a LONG. In that case I stop keeping it and send the remaining pieces into a scratch `spill_` buffer. They are only counted, so the record can fail with the true size. `is_truncated` returns false, since truncation is no longer how this fails. The limit is a constructor parameter so a test can use a small one.

The tests should check these cases. First, a LONG whose first-piece boundary of 32,768 units falls inside a surrogate pair. Second, multi-megabyte LONG and LONG RAW values whose contents match the store's hex. Third, a short row after the long ones, to show the reused buffer is reset. Fourth, the schema size equals the maximum int.